Decoding one large picture after another is slower than it needs to be. Every image block above the heap limit is mapped fresh from the system and released the moment it is freed, so each new picture faults in new pages. A freed large block should be reused by the next large request it can serve, without a small request holding on to a huge block, and with contents cleared whenever zeroed memory is requested.

Today `AllocBlock` calls `AllocVirtual` for every request above `kImageHeapLimit`, and `ImageFree` hands those pages straight back with `VirtualFree`. I plan to keep the most recently freed large block committed and give it to the next large request that fits, but only when that request is at least half the block's page capacity, so what stays held tracks the largest current picture. Since a request may be smaller than the block's pages, the block's capacity needs recording in its header beside the size. A reused block no longer reads zero the way fresh pages do, so it must be cleared when `zero` is asked for.

The test needs to pin down several things. A block of `3 * kImageHeapLimit`, filled with nonzero bytes and then freed, comes back as the same pointer for a request 4096 bytes smaller. `ImageSize` reports the new size, not the old one. With zeroing requested, the sampled bytes read zero. A request just over the limit gets different pages. After that, the large block is still kept and comes back for a full-size request. Leftover spare state from earlier tests could probably affect the first allocation, so the test should only compare against pointers it obtains itself.